When a top-level window is shown, the host is only told that it became visible. It never learns whether the window was shown minimised, maximised or normal. A later ShowWindow call that minimises or maximises an already-visible window reaches the host not at all. Hosts need the show state to present the window correctly, and headless tests need it to check what the application asked for.

Right now ShowWindow returns early whenever the requested visibility matches the current WS_VISIBLE bit. So SW_MINIMIZE or SW_MAXIMIZE on a window that is already visible does nothing observable. The first show of a top-level window calls TopLevelShown(hwnd, true), which carries only a bool, so the SW_ value is lost. I want a separate host callback that carries the command. I am not widening TopLevelShown, because hide is also routed through it and existing hosts implement it. I will give the new callback a no-op default so other hosts need no change. HeadlessHost will override it and store the last value.

There are two paths to cover. On a real hidden-to-visible transition, I call the callback after TopLevelShown. In the already-visible early return, I call it only for top-level windows, and only when the command is not a plain SW_SHOW or SW_SHOWNA, since those do not change the window's state. SW_HIDE never reaches it, because there `show` is false. Child windows are excluded. Tests should check that the headless host records SW_SHOWMAXIMIZED on the first show, and that it updates to SW_MINIMIZE on a window that is already visible. They should also check that a plain SW_SHOW leaves the recorded value unchanged.